The symmetric eigensolver m_eig_sym scales the matrix by a power of two before reduction and unscales the eigenvalues afterwards using std::ldexp. This should use the same power-of-two scaling as the rest of the eigen code. The general solver is being moved off std::ldexp as well, and the two paths should scale consistently.

Right now m_eig_sym finds the largest magnitude in the working copy w. When that is nonzero it takes k from eg::scale_exponent and multiplies every entry by 2^k with std::ldexp. It then runs reduce_to_tridiagonal and tridiagonal_ql, and multiplies the diagonal t.d by 2^-k the same way. The general solver, the Schur vector growth rescale and the scaled length routine are all changing from std::ldexp to eg::times_power_of_two. Leaving the symmetric path on ldexp would mean two scaling primitives in one subsystem. I'll make the same swap here, at both the scale and unscale sites, and leave k, the k != 0 guard and the zero-matrix case as they are.

I don't invent a new helper. I reuse the eg one so that any change to scaling behaviour, such as handling subnormal results, lands in one place. This relies on times_power_of_two matching ldexp for ordinary values. Tests should confirm that symmetric eigenvalues match the reference for small and large magnitude matrices, and for the zero matrix.